When a dialogue test waits for a typed reply, the window version only tells the user that a reply is awaited. It should do more. While a reply is awaited, the Enter button and the typed-reply box should be enabled and the response list and its select control disabled. Once a real reply is accepted, the controls should switch the other way and the typed box should be emptied. A blank reply is refused as an error and should leave the box as it is. Without this, users can click controls that do nothing or submit stale text.

The engine test for refused replies checks only that whitespace-only input is an error and that quitting asks a question. It says nothing about which controls are usable. The terminal front end only needs to know whether a reply is awaited. The window front end needs the engine to tell it which of kEnter, kTypedResponse, kResponses and kSelectResponse to enable, and when to clear the typed edit. I'd rather have the engine drive these through the display interface than have the window guess from the reply-awaited flag. That keeps the mode logic in one place, and the test display can record it. So the display interface probably gains a per-control enable call and a clear-typed-response call. The terminal display can ignore both, and the test display records them in an `enabled` map and a `typedResponseClears` counter.

The test should pin down several things. After Start, the state for a "reply $name" command is enter and typed enabled, list and select disabled. A refused "   " reply must not clear the edit, so the user keeps what they typed. An accepted "Ysolde" reply flips all four controls and clears the edit exactly once. The existing quit-question checks stay as they are, and I'm renaming the test to reflect its wider scope.